Resizing a large bitmap costs far more memory and time than it should. The horizontal pass makes a full transposed copy of the source and then a second full-height buffer for every destination column before it builds the intermediate image, so peak memory grows with the whole picture. Tall images also sum very long lines that fall out of the cache. The per-position weight lists are still computed on one thread. I want resizing to use much less temporary memory and run faster on multi-core machines, with byte-for-byte the same output as today.

Today `ResampleBitmapThreads` runs the horizontal pass in three whole-image steps. `Transpose` copies every source column into a `columns` buffer of SW lines of 3·SH bytes. `RunPass` sums those into a `passed` buffer of DW lines of the same length. A second `Transpose` then writes the result into `intermediate`. Around the middle step both `columns` and `passed` are alive, on top of the source. Each line `AccumulateLine` walks is 3·SH bytes long. For a tall picture, one list's source lines together no longer fit in cache, so every entry streams from memory. `BuildWeightLists` is a plain serial loop over every destination position.

My plan is to run the horizontal pass in bands of source rows. Each worker owns a buffer for one band's transposed columns and one for its summed lines. A band of at most `kBand` (128) rows is transposed with `TransposeColumns`, summed per destination column with `AccumulateLine`, and transposed straight back into its rows of the intermediate. Temporary memory then scales with the band height instead of SH, and a band stays cache-resident while every list reads it. I considered summing directly along the rows, where pixels are interleaved at a stride of 3. That would mean a second accumulation routine with strided loads. Transposing per band keeps the single contiguous-line kernel, with its fast double path and `long double` fallback, as the only arithmetic.

The output must not change. `AccumulateLine` treats each byte independently and adds entries in list order. The halfway test only decides whether a block is recomputed exactly, and either path gives the same rounded float for each byte. Splitting the work by rows therefore leaves every sum unchanged. Edge cases I need to handle: when SH is below 128 the band shrinks to SH. The last band may be partial, so its line length is 3·rows while the buffers stay sized for a full band. Because the stride inside a band is `lineBytes` of that band, the partial case packs tighter and still fits. One cost: the pass now parallelises over bands. A picture of 128 rows or fewer gets a single thread for the horizontal pass, whatever `ChooseThreads` would allow by work.

The vertical pass stays as it was: one `AccumulateLine` per destination row over the intermediate, split by `ParallelFor`. I give it its own `VerticalPass` function. `ParallelFor` and `ChooseThreads` move into a shared header, because `BuildWeightLists` in the other file now needs them too. `BuildWeightLists` gains a `threads` argument defaulting to 1, so other callers probably keep working. It fills a pre-sized vector by index, and its thread choice estimates each kernel evaluation as a few hundred weighted additions. `AccumulateLine` and its helpers move out of this file, probably into the new line header, which I expect also provides `kLinePadding`. `ClampToByte` becomes inline in its header so the moved code can use it without a call. The intermediate and the per-band column buffer get `kLinePadding` extra bytes, presumably so the line routine may read a little past a line's end. I still need to confirm what that padding guards.

With `ParallelFor` and `ChooseThreads` moved out, the `<thread>` include goes too. `ListWork` stays in this file and is applied to the full column height, so the thread count still reflects the total work of the pass.

Tests should compare results against the current implementation across heights below, equal to, and just above a multiple of 128, including a single row. They should cover upscaling and downscaling in each direction, every kernel, and thread counts of 1, several, and 0. Weight lists built with one thread and with many should also be checked for equality, entry by entry.